Printing the log settings in the info output has a side effect: it creates the logs/<executable name> directory next to the executable, because asking for the log file path builds that directory on demand. The path and its backup path should be reported without touching the file system, so that a read-only info command leaves nothing behind.

Right now FileLog::GetLogFilePath goes through ensureLogDirectory. That builds <exe dir>/logs/<exe name without extension>, calls makeDirectory on both levels, and caches the result in logDirectory. So printLogSettings creates directories only to print a string. I'll split out a helper that forms the directory and takes a flag saying whether to create it. ensureLogDirectory keeps its caching behaviour and calls the helper with creation on. A new util::peekLogFilePath then reports the path under the log lock. If log_path is set, it uses that. Otherwise it uses the cached logDirectory plus default.log, and if that is empty too, it forms the directory without creating it. I don't want to fill log_path or logDirectory from the peek, because that would change what a later real log call sees.

The buffer is caller-supplied. Output that doesn't fit, or a directory that can't be formed, returns 0 with an empty string. The info printer then shows the backup as path plus ".bak", since log_bak_path may still be empty. The test should pin down several things. Peeking on a fresh state returns the default path. The logs directory doesn't exist afterward. log_path stays empty. A 4-byte buffer yields 0 and an empty string. After SetLogFilePath, the peek matches log_path.